When a batch run meets a problem on many pages, every problem pops up its own plain OK box. The user has to press OK over and over and has no way to stop the run from there. Each box should also offer to collect the remaining problems and show them all at the end, or to stop the run. The problem text should be copyable, and the boxes should keep one width so OK does not move between them.

Today JobRun::ShowMessageNow drops the MessageKind and sends every message through ShowToolMessage. That is a window-modal QMessageBox with only OK. A book with problems on most pages therefore means one blocking box per page, and the only way out is the progress dialog's Stop. I am adding a second helper next to ShowToolMessage in this header. It builds the same tool box with two extra action buttons after OK and returns an enum answer, so the caller can decide what to do without touching Qt buttons. OK stays the default and the escape button, so Enter and Escape keep working as they do now. The text gets selectable interaction flags. A spacer in the box's grid layout sets a minimum width, which keeps OK in place from one box to the next.

JobRun then has to pass the kind through, including across the BlockingQueuedConnection. It collects Problem texts, and once the user chooses to hold them it keeps collecting them and, of the other messages, keeps only the Ended message. After the worker finishes it opens a problems window with a summary of unwritten pages. Stop goes through the dialog's RequestStop, or sets m_stop when there is no dialog. A test should check the button order, that OK is the default, that Tab goes from OK to the next button, that the text is selectable, and both the hold path and the stop path.